The desktop's page budget and its lower CPU priority do not reach the processes that actually run the wallpaper page. Each screen's window tracks only the single renderer pid that the web engine reports, and the priority is applied through that pid alone. A page that burns CPU or memory in its renderers can therefore slip past the budget and still compete with the user's programs. I want the budget to count every renderer the desktop's pages run in, and every thread of the browser's helper processes to run at low priority, including renderers started later.

Today each HostWindow reports PagePid(), the renderProcessPid() of its page while a page is shown, and DesktopHost keeps one BudgetWatch per window in budgets_. BudgetWatch::Look takes that one pid, reads its usage, and judges memory and CPU against the budget. Separately, the window hooks renderProcessPidChanged and calls LowerPriority, which makes one setpriority(PRIO_PROCESS, pid, 10) call. Two things are wrong with that. On Linux a priority set this way belongs to one thread, so only the main thread of the renderer gets lowered and its other threads keep their normal priority. And a single reported pid per window is too narrow a view of where the page's work happens. Every screen shows the same page, yet each window is judged alone, so the page's total cost is never compared with the budget.

Instead of trusting the engine's pid, I'll read the process tree from /proc. I walk every numeric entry, parse its stat line after the last ')' (the command name can contain spaces or parentheses), and take the parent pid. For each process I climb the parent chain, stopping at pid 1 or after 15 steps, to find its depth below our own pid. The program's direct children are the browser's zygotes. Page processes are the ones at depth 2 or more. Look then takes a vector of pids and sums cpu and resident memory over all of them. A process that exits between listing and reading is skipped, not treated as a failure, and an empty list yields "". Because the list comes out of a std::map it is sorted, so comparing it with the stored pids_ is stable, and any change in the set clears the samples.

For priority I lower everything below the program, zygotes included, so renderers they fork later inherit the low priority. That means walking /proc/<pid>/task and setting each thread to nice 10. I only do it when the current nice is below 10, so a thread the user has pushed even lower is left alone. getpriority can legitimately return -1, so I clear errno first and check it afterwards. This runs on every CheckBudget tick, which also catches threads that appear later.

Elsewhere, DesktopHost drops the per-window map for a single BudgetWatch, and RemoveScreen no longer needs to erase one. Show resets it. CheckBudget resets it when no window ShowsPage(), and when it stops the page it stops it on every window. HostWindow loses the pid hook and the include, and the header changes with the new signatures.

A test should pin down three things. Usage over several pids is summed and compared with the limits. Changing the pid set clears the CPU samples. An empty list gives "". Against a small forked tree, it should check that PageProcesses excludes direct children and includes grandchildren, and that every thread ends at nice 10 unless it was already higher.